With SDL's software renderer, some drawing comes out wrong. Large rotated images, where the area times the texture size is big, show the wrong texels or nothing at all, and they may even crash. Untextured shapes that reach far off the screen, such as a huge polygon, rectangle or triangle, are drawn wrongly or not at all. Rotated text drawn big has the same problem. These draws should produce the same pixels they would on a small scale: whole pictures with correct texels, and filled shapes covering exactly their inside. Draws that are already fine should not change.

Today every rotated textured quad ends up in a single `SDL_RenderGeometry` call. `QuadOrCopy` builds it with `AddQuad` and the u0..v1 it is given. Rotated glyphs in `DrawText` are queued in `verts_` with coordinates computed from `impl.pageSide`. `FillTriangles` sends each untextured triangle on its own. The software renderer works triangles out in 32-bit fixed point on half pixels. A vertex far off screen overflows its edge sums. For textured triangles, the area multiplied by the largest texel coordinate can pass 2^31, and then sampling lands outside the texture. Nothing stands between our vertices and those sums.

The fix is to check each triangle the way SDL would see it, and split only the ones that fail. I'll write a `Fits` test that copies SDL's own conversions: positions truncated to whole pixels and doubled, texel coordinates truncated after scaling by the texture size. It requires every vertex to lie within a 2048-pixel margin around the screen, and the area times the texel bound to stay below 2^30. That leaves room under 2^31. The comparison is written so that NaN fails too. I only do this when `surface_` is set, which is probably the software path. Other renderers keep receiving the same geometry unchanged.

For untextured triangles, any split is exact. `Piece` first cuts the triangle to the margin box with a Sutherland–Hodgman step. It then clamps rounding strays back inside the box and fans the resulting polygon into triangles. Anything still too big is halved along its longest edge. Pieces entirely outside the clip rectangle are dropped, and recursion stops at depth 48. Each piece gets its own call, because SDL treats two triangles that form an upright rectangle as a rectangle fill. Texture coordinates are clamped to 0..1, since SDL rejects values a rounding step outside that range.

Textured quads can't simply be bisected, because the interpolated u/v at a cut would not match what one large triangle samples. `DrawCells` instead splits the quad along texel boundaries. It works out the screen step for one texel along each axis. It shrinks the cell size until cells fit both the margin and the product limit, going down to single texels if needed. It maps the clip rectangle's corners back into texel space, so only visible cells get drawn. Each texel coordinate is placed at its centre, (k+0.5)/size, so SDL reads it back as the same texel. SDL stops one texel short of the largest coordinate. To match that, interior cells are given one extra texel, and only the last cell loses its far texel, just as the whole quad would. Single-texel cells use constant coordinates.

`AddTexturedQuad` brings these pieces together. It gets the texture size from `SDL_QueryTexture` and adds the quad as before. If either triangle fails `Fits`, it removes that quad again and flushes whatever `verts_` already holds, so that drawing order is kept. Then it draws the cells. `QuadOrCopy` and the rotated-glyph branch of `DrawText` both go through it. The u0..v1 parameters of `QuadOrCopy` are no longer needed, and `FillTriangles` now takes the `DrawState` so it can find the clip.

The tests should cover several sizes, scales and angles of a half-red, half-blue texture rotated about its middle. Each pixel away from the centre line and edges should have the right colour, and a good number of pixels should actually be checked. They should also cover triangles, rotated rectangles and squares reaching out to 1e9, which must light the whole screen. A triangle whose edge runs along the diagonal must fill only its inside.